When terms are imported from a UTF-8 CSV, a cell written in Serbian Cyrillic is turned down because its letters have no Windows-1250 byte. The editors already take typed Cyrillic as Latin. Import should do the same, so that Љ is read as Lj, and Cyrillic spreadsheets load without the user converting them by hand first.

At present checkTerm takes a cell, strips any formula prefix, and hands it to cp1250Of. For a UTF-8 cell with Cyrillic letters, cp1250Of finds characters outside Windows-1250 and reports them as foreign, so the cell is rejected. The fix belongs before that step. I rename the parameter to typed and build cell from it. For a Windows1250 file the cell is left alone, because Cyrillic cannot occur there. For UTF-8 I pass it through a small inLatin helper, which decodes with QString::fromUtf8, checks cyrillic::HasCyrillic, and returns cyrillic::ToLatin of the text, encoded back to UTF-8.

Malformed UTF-8 needs care. fromUtf8 would replace the bad bytes, and the caller would lose the error it reports today. So if the text does not round-trip back to the same bytes, I return the cell unchanged and let cp1250Of flag it as before. A cell without Cyrillic is also returned unchanged. Unlike TakeCyrillicAsLatin, this does not need the uppercasing pass for letters typed one by one, because the whole cell converts at once. Tests should pin down that a Cyrillic UTF-8 cell imports as its Latin letters, that Љ becomes Lj, and that an invalid UTF-8 cell still fails.